The lesson tool has no command-line way to check a recorded shadowing take against a lesson sentence. Learners and maintainers want to run `hearvex-lesson shadow LESSON.txt TAKE`, optionally with `--sentence TEXT`, `--tsv` or `--details`. It should report which words of the sentence the take says, which it misses, which it says unclearly, and a score. This lets take analysis be tried and debugged without the app.

Today the main dispatcher in this file routes align, compare, lookup, words, import and the other subcommands, but nothing for a shadowing take. The analysis already exists elsewhere in the hearvex::shadow namespace. That code is now gaining a two-pass judgement: judgePasses merges an all-optional pass with a forced pass, looselyMatched accepts a first pass that has doubts, and skippedWords and withWordAdded support re-forcing skipped words. Its defaults also loosen, with saidConfidence dropping to 0.3. A command-line entry point is the natural way to exercise all of this on real recordings. So I mean to keep the front end thin. It includes shadow_command.h, adds one dispatch branch that hands args.mid(1) to hearvex::shadow::runShadow, the same way words hands off to runWords, and leaves argument parsing and output inside the shadow code rather than growing this main.

Beyond that, the header comment listing commands and the usage() text need a shadow entry. The usage text should give the synopsis with its three options and a short description in the same indented two-column style. I also need to check that the long wrapped string literals still join correctly. Tests should pin down a few things. The usage text should list shadow. Unknown or missing arguments should be rejected by runShadow with a nonzero code. A take that is clearly the sentence should report words as said, missed or unclear, with a score, in both plain and --tsv output.